The period dialog in reports counts the days in a date range without regard to the work calendar. A public holiday that falls on a weekday is still counted as a working day, and a weekend day that is worked as a make-up day is left out. Users want the day count to follow the holidays and make-up workdays recorded in the calendar, so period reports match the days people actually worked.

Today TfmGetDateDialog fills the EdtDays field from the start and end dates and recomputes it when the end date changes. The existing test, PeriodDialogCountsDaysAndTakesOnlyDigits, already covers that. The count probably treats every weekday as working and ignores any calendar entry, and the cause is that the dialog never consults the work calendar. I want each day in the range checked against the calendar first. A day marked Holiday is not counted and a day marked Workday is, whatever its weekday. Unmarked days fall back to the usual weekday rule, so Saturday and Sunday stay off. I prefer this to keeping a separate holiday list in the dialog, because the calendar is shared with the other parts of the program and is stored in the database. Older database files will probably need to gain that table when they are opened.

The edge cases are a holiday that moves the end date without changing the count, a holiday entry with an empty name, and an end date that falls on a holiday. The count must refresh when the end date is edited. The Days value returned after OK must equal what the field shows. The test should fix the week of 2024-03-04 to 03-10 at 5 days, with Friday the 8th a holiday and Saturday the 9th a make-up workday. It should still read 5 when the range is extended to Monday the 11th, which is also a holiday.